When a file or its backup cannot be opened, the error log prints only a bare number labelled "errno_t:%d". Other failure logs are being moved to one shared wording for error details. These two open-failure messages should follow that same wording, so operators see the errno in one consistent, recognisable form across the logs.

In OpenWithBackup, both the primary `file.Open(file_path_name)` failure and the `file.Open(backup)` failure pass the raw int into a "errno_t:%d" slot. The wording is ad hoc, and it differs from the SQLite, filesystem and read-error logs I am converting elsewhere. Those now render their detail through helpers in Common/ErrorText.h: `Describe()` on SqliteError, `FileSystemError(ec)` and `ErrnoMessage`. The fix here is to include that header and format the errno through its `ErrnoNumber` helper, passing the resulting string with `%s`. I won't hand-roll another `strerror` call at this site. The header owns the wording, so every call site changes together if it changes.

The leading `[%s]` and trailing `[%s(%d)]` are probably filled in by PLINTH_LOG_AS. I keep that framing and supply only the path and the error text. The `.c_str()` on the temporary is fine, because it lives until the end of the full expression. A test should pin down that a known errno, such as a missing file, produces the helper's text in both the primary and backup messages. It should also check that a success path logs nothing.